When someone types a time that falls on the night the clocks change, such as "tomorrow at 2:30am" before a spring-forward or fall-back, the parsed start lands on a different instant than the one recurrence expansion gives the same wall time. A skipped time should read with the offset from before the gap, and a repeated time should read as the earlier instant. Typed times and expanded times then stay consistent.

Today dateTimeIn builds the result with QDateTime's constructor. For a Qt::TimeZone reference it passes the zone, for OffsetFromUTC it passes the offset, and otherwise it passes the spec. Qt then decides for itself how to resolve a wall time the zone skips or repeats, and that need not match how the series expansion reads a wall time through WallClock's toUtc. The WallClock class already maps a wall time to UTC in that way and back through make() in the reference's own spec, so I want to reuse it. I will add an at(date, time) method to it and have dateTimeIn call WallClock(reference).at(...). I will also add a static instant(date, time, zone) helper so instantOf and the other places that build a wall time in a zone share the same reading, instead of copying the Julian-day arithmetic. A separate three-branch switch would drift again.

dateTimeIn still substitutes midnight for an invalid time, so at() only returns an invalid result for an invalid date. Other constructors that build a wall time in a zone (revealEvent, localAt, parseDateTime) need the same fix. For plain midnights, startOfDay is enough. The test should parse "tomorrow at 2:30am" in Europe/Berlin on 2027-03-27 and on 2027-10-30. It should check that the start is 01:30 UTC and 00:30 UTC respectively, that the end is one hour later, and that the zone is still the reference's.